The game's public interface still mirrors the old routine names and their display plumbing. Tests read cells through flat indices ("redcell(10)"), check a disc image number on every placed disc, and call reset routines (resetgame, clearcells) that nothing outside the tests needs. This makes the tests hard to read and ties them to how discs are drawn, not to how the game behaves. I want the game model to speak in board terms: columns, rows, players and their tallies. The tests should assert only gameplay rules, and every existing rule should stay covered.

Today `Game` exposes `drop(column)`, and its `DropResult` carries a `disc.image` index next to column, row and colour. Cell state is read with `redcell(i)` and `bluecell(i)` on a flat index, where index 10 means column 0, row 2 on a five-wide board. Counters are separate getters: `moves()`, `steps(colour)`, `wins(colour)` and `colfill(column)`. The drop tests check all of these. One test, `ItsDiscImageIsSkippedForTheRestOfTheGame`, exists to prove that a click on a full column uses up an image number for good.

The trouble is that the image number is a rendering concern that has leaked into the model. It tells you nothing about where a disc lands or whose turn it is. The flat cell index makes readers do arithmetic to see which cell is meant. `moves()` sounds like discs placed, but it also counts clicks on full columns, so the name misleads. I plan to reshape the interface around the game itself. `dropInto(column)` will do the placing. `cell(column, row)` will return a `Cell` value. `player(colour)` will hold `steps` and `wins` together. `countedClicks()` makes clear what the counter counts, and `discsIn(column)` replaces `colfill`. In the win tests, `winner()` and `takesDiscs()` will replace `winnerMessage()` and `boardEnabled()`, and `opponentOf` will replace `other`.

I could keep the old names and add new ones beside them, but then two vocabularies would live side by side and the image field would stay on. I could also keep `disc.image` as "the index of the click", but the count is already in `countedClicks()`, so carrying it on every disc adds nothing. So I drop the image checks everywhere. That covers the first-disc test, the parameterised stacking test, the new-game check and the draw follow-up. I also delete the image-skipping test, since what it checks no longer exists. The part of it about rules is that a full-column click is counted and keeps the turn, and `EveryClickOnAFullColumnIsCounted` still covers that.

`resetgame` and `clearcells` go away too. Their tests pinned odd partial resets: the turn kept, or counters kept with an empty board. These have no caller in the game's flow. `newGame` and the new-players reset keep their tests. The tally tests switch to `player(colour).wins`. In the win tests, the hand-written line table gives way to lines computed from the board's geometry, and the trace message then names each line by its end cells. The snapshot helper's `moves` field becomes `countedClicks`. I still need to look at the snapshot, printer and click-search helpers so their field names and calls match.

The edge cases should behave as before, and the tests should say so in the new terms. Clicks at -1, at `kColumns` and at 100 come back `Ignored` and leave the snapshot unchanged. A click on a full column comes back `ColumnFull`, leaves no winner, and changes only the counted clicks, not the player or the board. The count goes from 5 to 6 after the fifth disc fills column 0, and it keeps rising on repeated clicks while blue stays to move. After a full board, the next click is a draw, and the player who did not place the 25th disc starts a cleared game.

The tests should pin the landing cell through `cell(column, row)` rather than flat indices, for example red, blue, red up column 0. They should pin alternating colours, and step counts of (discs + 1) / 2 for red and discs / 2 for blue. They should check that `discsIn` matches the discs placed in each column and that the turn falls to the right colour. The rendered board text stays the main check on the whole board.